When a message, question or progress update is raised and no UI callback is registered for it, the "no callback" failure only fires after the message has already been pulled out of the pending buffer and cleared. Whatever diagnoses the failure therefore has nothing left to show about the message that triggered it. Post, question and progress should all detect the missing callback while the pending message is still intact. Suppressed posts (auto-answer, or no-OK for non-errors) and already-answered questions must keep working without a callback, and their logging and warning output must not change.

Today MsgPostV logs the pending message with an inline Log_Write call. It then copies the pending text with MsgStrdup and calls MsgClearPending. Only after that does it decide between the suppressed path, which emits a warning unless msg.noOKnoWarning is set, and the UI path. On the UI path it picks post or postAlt and calls MsgNoCallback if that pointer is null. MsgQuestionV follows the same order: it builds the offered button array, copies and clears the pending text, and only then looks up question or questionAlt. Msg_Progress formats its text first and checks state->callbacks.progress afterwards.

So in all three entry points the null-callback check runs after the pending state has been consumed. Since the code goes on to call through the pointer, MsgNoCallback probably never returns. Any report it or a later reset produces then lacks the text that was being delivered, and the already-allocated copy is just dropped. The fix is to do the lookup and null check before anything touches or clears the pending buffer.

For MsgPostV I first work out whether the message will be shown, using the same condition as today: not msg.autoAnswer, and not msg.noOK on a non-error. I pick the callback by `alternate` up front and call MsgNoCallback only when the message is shown and the pointer is null. After that the code copies, clears and dispatches on `shown`, with the warning branch still gated by msg.noOKnoWarning. I also want the pending-message logging to go through a shared helper (MsgLogPending) that takes the "Msg_Post: <severity name>" heading, rather than a hand-rolled Log_Write format that repeats the localized-versus-plain logic. Whether that helper writes the same output as the current format string still needs a look. In MsgQuestionV the lookup moves to the top of the not-already-answered branch, ahead of the button handling. In Msg_Progress it moves ahead of formatting, so it applies whether or not format is null.

The edge cases matter here. A suppressed post must not trip MsgNoCallback just because no post callback exists, which is why the check is gated on `shown` rather than done unconditionally. A question answered through MsgIsQuestionAnswered must not need a callback either, so that lookup stays inside the else branch. The alternate flag must still pick postAlt and questionAlt. The progress check does not read the pending buffer, but doing it before MsgFormatForCallback keeps the three paths consistent and avoids formatting a string only to fail.

Tests should register no callbacks and trap MsgNoCallback. When it fires for a post, a question or a progress update, the pending buffer should still hold the message. With msg.autoAnswer set, or msg.noOK set on a warning, a post without callbacks should reach the warning path, or stay silent when msg.noOKnoWarning is set, and not fail. An answered question without callbacks should return the answer normally. With callbacks registered, delivered text, button lists and return values should be unchanged.